The main dialog decides two user-visible things by itself: which warnings a failed start shows, and what closing the window does when there is or isn't a notification-area icon. Because these rules live only inside the Qt dialog, no test covers them. They should be decided in the toolkit-independent application layer, so tests can pin them down. What the user sees must not change.

Today CSpeedDlg::OnInitDialog turns the StartResult into warnings inline. On NoTransport it shows "Unable to initialize WNASPI32.DLL" with the platform's AccessProblem() as detail. Then, for any non-Ready result, it shows "No CD-ROM drives found". That second warning carries AccessProblem() only when the result is NoDrives, and an empty detail otherwise. So a missing transport gives two messages and the detail goes on the first; a missing drive gives one message with the detail. OnClose exits when !CanHide(), and OnCancel minimizes when !CanHide(). Why the close box and the "&Close" button behave differently is explained only in a comment.

I'll move both decisions next to MainWindowState. One function will return the ordered list of startup messages, each with its text and detail; the string constants move out of the dialog with it. Two small functions will map whether the icon is shown to a close action, one for the close box and one for "&Close"/Esc. The dialog then just loops over the messages and compares the returned actions, and its non-Ready early return stays as it is. I prefer returning a message list over a "should I warn" flag, because the list keeps the order and the detail placement, and those are what matter.

One difference: AccessProblem() will now be evaluated even on Ready. That is probably harmless, but its cost still needs a look.

Tests should cover three things. First, the two-message order for NoTransport, with the detail only on the first message. Second, a single detailed message for NoDrives. Third, an empty list for Ready. They should also pin all four close mappings, including that the close box saves and hides rather than just hiding.